The touch tests repeat coverage that belongs elsewhere. Several sample sequences here (a first sample at the origin, hovering without pressure, ten pending samples) exercise how the library turns samples into events, and that is the job of the events tests. A long test also checks how the panel describes itself through ioctls. The duplicated checks make the suite slower to read and mean one behaviour change breaks two places. The touch tests should keep only the cases that are specific to reading raw touch samples, and should point readers to where the event sequences are covered.

Today `touch_cases` mixes two kinds of checks. Some cases feed steps and expect `ts_read` to return the same samples in order: press, hold, move, lift; the far corner at full pressure; and lift-off reported the way a real panel reports it, at (0, 0) with BTN_TOUCH 0. Others test general sequencing. These are a single sample at the origin, three hovering samples with zero pressure, and "ten pending", which is built by `ten_steps()` and mirrored by `samples_of()`. The second group tests how sequences become events. The events tests exist for exactly that, so here those cases are redundant.

I am removing the origin, hovering and ten-pending cases and replacing them with a short comment. The comment says these sequences, as the library turns them into events, live in tests/events. Without it a reader might think the coverage was simply dropped. Once "ten pending" is gone, nothing else uses `ten_steps()` or `samples_of()` in what I am changing, so both helpers go too. I still need to grep the file to be sure no other case calls them. The cases I keep are press, hold, move, lift, then the far corner, then the lift-off case. Each still stands on its own because it is about the raw values coming through, including the (799, 479, 255) bounds and the lift-off quirk.

`DescribesItselfAsASingleTouchPanel` also goes. It checks EVIOCGVERSION, the EVIOCGBIT masks for types, axes and keys, INPUT_PROP_DIRECT, the ABS_X range of 0 to 799, EVIOCGNAME truncation, and EINVAL for EV_PWR. That describes the device rather than touch reads. It probably belongs with the ioctl or device-description coverage, but I need to confirm that coverage exists before deleting it, so the checks are not lost. The `bit()` template exists only for that test, so it goes with it. After that the includes and constants that only it used may become unused. Symbols such as `EV_VERSION`, `KEY_CNT`, `EVIOCGABS` and `input_absinfo` all come from headers the file may still need for other reasons. So I will check the includes but not remove them blindly.

I could keep the cases and just add a note, but then the duplication stays and every change to event sequencing would still fail here. I could also move the cases into the events tests myself. The new comment says they are already expressed there, so moving them would create a second copy instead of removing one.

The same cleanup is happening in the framebuffer tests alongside this. `ClientDrawsWhatTheDisplayShows` is removed there, and the PNG test is tightened and now uses a shared support header instead of cairo directly. So this file is one part of a suite-wide trim. I should keep the two files consistent in style and not leave dangling helpers in either.

After the edit, the remaining tests should still pin down that `ts_read` delivers the listed samples in order. They should also pin down that a lift-off arrives as (0, 0, 0) after a press, and that every open panel gets its own copy while nothing queues when closed. That last test is unchanged apart from what follows it. I will build the suite to catch unused-function warnings, run the touch and events tests together, and check that the events tests really do exercise the origin, hovering and ten-pending sequences. Otherwise the comment would point to coverage that isn't there.